Creating a BPS patch or applying one from the main window freezes the UI with no feedback. On a large image this can run a long time, and there is no way to stop it. The user should see progress while the patch is made or applied and be able to cancel. A cancel is a deliberate choice by the user, so it should not show an error message.

Right now CreatePatchWithDialogs calls CreatePatchFromDocument, and ApplyPatchWithDialog calls ApplyPatchToDocument, straight on the GUI thread with no feedback. Any failure status is handed to prompts_->ShowMessage. The BPS encoder's Run loop walks the whole target image, and the BPS apply loop walks the whole patch, so big images stall the window. The document-level functions are getting an optional ProgressCallback that is passed on to CreateBpsPatch and ApplyBpsPatch. Those check it roughly every kReportStep bytes and return Status::Cancelled() when it returns false. IPS gets no callback, probably because it is cheap enough.

In the window, I create a WorkProgress with a short label just before each call and pass it progress.Callback(). It is a local, so it closes when it goes out of scope. That is simpler than threading the work, and it matches how the command-line tool uses TerminalProgress. If the status comes back cancelled, I return quietly without the message box. For Create, a cancel means WriteFileSafely is never reached. For Apply, the document and journal must stay untouched after a cancel. Tests should check that a callback returning false gives a cancelled status and writes no file, and that the document is unchanged after a cancelled apply.